Font-resource lookups, encoding-file loading and glyph-name/Unicode conversion are declared only in internal font headers. Programs built on the public writer header therefore cannot ask where a configured font, AFM, encoding or PFM file lives, load an extra encoding, or map glyph names to Unicode. These should be available and documented through the public API: the four resource categories, the lookup, the encoding loader and both glyph-name conversions.

Today pdw_lookup_resource and the four PDW_RESOURCE_* category strings live in the resource-config header. pdw_load_encoding_file sits in the encoding header, and the two glyph-name converters sit in the glyph-names header. Each of these internal headers only forward-declares struct PdwContext. A public user has no declaration to call. I could make users include the internal headers, but that exposes the structs, tables and free functions as well. So I move the declarations and the category macros into pdw.h, next to the colorspace calls, with short public comments. They cover the SHEAF_RESOURCES lookup, the "sheaf.res" fallback beside the program, the first-entry-wins rule, load 1 meaning read-on-first-need, the slot range 3..127 with -3 and no slot taken on failure, and 0/null for unknown names.

The internal headers then include writer/pdw.h instead of forward-declaring the struct. They drop their own prototypes and keep pointer comments, so nothing is declared twice and the macros are not redefined. The detailed error codes (10, and 2 with the path or line number) stay documented next to PDW_ENCODING_LOAD_FAILED. I should check that this constant is really -3, so the public comment matches it. A test should include only pdw.h and call each of the five functions: a lookup with load 1 and an unknown key, an encoding load from a bad path, and round-trips of glyph names.